A line can drop its stream manager in two ways: the manager disconnects, or the stall watchdog fires. Each path has its own copy of the detach, notify and go-back-to-Wait steps, and the copies can drift apart. The watchdog also judges the stream by reading the stored status back instead of using the rate it has just measured. Both paths should let go of the manager in the same way, and the watchdog should act on the freshly computed decode rate.

Today onDisconnect checks that the sender is the bound manager, then logs, calls detachManager(), onChangeStreamManager() and setState(LineState::Wait) without checking whether anything was actually detached. runWatchdog repeats the same sequence, but only after confirming that detachManager() returned a manager, and then calls emergencyStop() on it. So the two paths differ in how they guard the steps. I want one private helper that detaches the manager, returns nullptr and does nothing else if none was bound, and otherwise notifies, moves to Wait and hands the manager back. onDisconnect just calls it. runWatchdog uses the returned pointer for emergencyStop(). The header needs the new declaration.

The watchdog currently ticks with status().decodeFps. That probably copies the status under m_lock again and reads back the value onStatTimer wrote a moment earlier, and something else could change that value in between. I compute decodeFps once in onStatTimer before taking the lock, store it, and pass the same value to runWatchdog(int). The edge case is a disconnect that arrives after the manager is already gone: the bound-manager check in onDisconnect returns before the helper is reached, so it still does not re-notify or reset the state. Tests should check that a watchdog trip moves the line to Wait once and stops the manager, that a disconnect from a sender other than the bound manager is ignored, and that the watchdog sees exactly the rate that was just computed.